The shared-state write lock is taken and given back by hand in the locale table code, and the same pattern is repeated in several other files. Every early return has to remember to unlock. The queries that hand back a record with the lock still held leave the caller to unlock through the raw shared-state call. A missed path, or an exception on the way out, leaves the lock taken for good. I want the hold to be given back on every path without depending on each return site. The locked queries should say plainly that success means the caller now owns the hold.

Today three of these files define their own pair of one-line helpers, write_lock and write_unlock, over shared_state_write_lock and shared_state_write_unlock. Every function that writes takes the lock first and then has to unlock before each return. The no-memory branch of loaded_locale_rec_create does this explicitly, and so does each early exit in rsrc_register. The _locked getters take the lock, unlock it if the lookup fails, and otherwise return with the lock silently held. A caller such as locale_import then ends it with shared_state_write_unlock directly. Nothing in the signature of locale_current_rec_get_locked tells the caller it owns the lock.

The cause is that the lock's lifetime lives in control flow, not in an object. Each new early return is a chance to leak the hold. locale_load already wraps load_impl in a try that catches bad_alloc, which shows exceptions are expected on these paths. Anything thrown outside that try would skip the unlock. rsrc_lock_detach keeps a bool to decide whether to unlock, which is the same bookkeeping again.

I'll use a scoped write_hold, with a matching read_hold for the one read-lock site. It takes the lock when constructed and reports held() and rc(). release() gives the lock back early and returns the unlock result, and the destructor gives it back if it is still held. This keeps the code that already folds the unlock result into its answer, such as rc_combine in the datatype setters, `rc != 0 ? rc : released` in locale_load, and release_held's combination. The unlock result is still reported on the success paths. Early returns simply drop the hold and let the destructor unlock. The other way would be to keep the helpers and add goto-style cleanup labels, but that still depends on every author routing through the label, and it does nothing for exceptions. The duplicated file-local helpers go away.

For the _locked getters I'll add a write_hold* out-parameter and move the local hold into it only when the lookup returns 0. On failure the local hold is destroyed and nothing is held, which matches the old unlock-on-failure behaviour. The header comment should state that contract. For this to work, the type must be movable and default-constructible, so locale_import can declare an empty hold and pass its address. A moved-from or released hold must not unlock a second time. release_held in the resource code takes the hold by reference and ends it, so its "ends that hold" comment stays true.

Edge cases need care. In locale_load, rc was declared when the lock was taken, so it now needs its own declaration before the try. In the no-memory branch of loaded_locale_rec_create, the unlock result was already ignored, and dropping the hold keeps that. rsrc_lock_detach goes on clearing registrations whether or not the hold was granted, and the const hold just unlocks if it got one. Every other caller of the three _locked getters has to pass a hold and call release() on it, or let it drop. Those call sites still need a look across the project.

Tests should pin down several things. After each failure path, including a failed _locked lookup and the slot_serves, resource_file_lock, file-open and slot_take failures in rsrc_register, the write lock must be free again. After a successful _locked lookup, the lock must stay held until the caller releases it, and be released exactly once. A failing unlock must still surface as the return value where it did before. Nested loads under locale_load must keep working with the hold taken at the outer level.